The main window has a fixed size of 1116 by 686, so on larger screens it cannot be enlarged to show more of the grids and charts. Long status texts can also push the 数据 button at the end of the status bar out of view. Settings are written only when the window closes, so changes can be lost if the desktop session ends first.

The window should keep the form's size as its default and smallest size and grow from there. The status bar should keep that button visible. Setting changes should be saved as they happen, and a failed save should be reported.

Right now the constructor calls setFixedSize(1116, 686). It adds the three status labels to 状态栏 with plain addWidget and turns the size grip off. RestoreSettings reads the settings row, and WriteSettings runs at close. I'll keep that size as a class constant, kDefaultSize. It is both the minimum and the starting size, and the form's fixed control positions still hold at it. A resizeEvent override calls PlaceTabs. Beyond the default size, the left tabs grow in height only, while the right-hand tabs take the extra width and height. I clamp the extra width at zero with std::max. A layout would be the other route, but it would fight the form's hand-placed controls. Sections that elide their text, set up through a shared helper, keep the 数据 button in view.

For settings, KeepSettings runs after RestoreSettings, so that restoring does not trigger writes. It creates a SettingsKeeper member that writes changes within about a second. A failed write is shown in its own 设置状态 section, and the section is cleared once a write succeeds. commitDataRequest forces an immediate write so the session can end without losing changes. The trend grid probably needs its frozen 期号 column once it can scroll sideways. Tests should pin the minimum size, tab placement past the default, and that a change is written promptly with failures reported.